The HTTP server is easy for a single client to starve. One address can take every connection slot, and a client turned away over the limit has its connection closed with no answer. Unfinished request heads can hold as much memory as clients care to send. An HTTP/1.0 client that asks for keep-alive is probably not told the connection is kept. Very long pipelined batches need to be fully answered. Wanted: a per-network cap on connections and a memory budget for buffered heads, with clients over either limit told 503 with Retry-After, and ordinary requests still served.

Today the server's accept path only compares the total number of connections with mostConnections and closes the socket when that limit is reached. The client gets no reply and cannot tell a refusal from a crash. Nothing counts connections per sender, so one address can fill every slot, and nothing bounds the bytes held in unfinished heads. The server is being changed to count connections per network and to turn refused clients away with a 503. It will also keep a budget for buffered heads, let heads of usual size through even past that budget, and track pipelined input that is still waiting to be read. This file's job is to pin that behaviour down from the outside with raw sockets.

The test client has to grow first. To show that the cap is per address, I need a second source, so RawClient takes an optional local address and binds to it before connecting. Any address in the loopback range works on Linux, so 127.0.0.2 does. ReadAll only fits answers that end with a close. For keep-alive and for the budget test, I need to read one answer and stop, so ReadAnswer buffers received bytes, finds the end of the head, reads Content-Length when it appears before that end, and returns exactly one response. Bytes past that response stay in unread_, and ReadAll has to begin with them or they would be lost. A small Count helper tallies status lines.

For pipelining, I send 5000 requests on one connection, the last one carrying Connection: close, and expect exactly 5000 "HTTP/1.1 200 OK" lines and a close from the server. The sending has to run on its own thread. If it doesn't, both socket buffers fill while nobody reads, and the test deadlocks instead of failing. This is where a server that leaves parsed-but-unhandled input in its buffer until the next readiness event would probably stall, and that seems to be what the server's new re-read pass is meant to handle.

For HTTP/1.0, three requests on one connection with Connection: Keep-Alive must each get a 200 whose head carries "Connection: keep-alive". A second client that doesn't ask must see "Connection: close" and then have the connection closed.

For the per-network cap, I set connectionsPerNetwork to 8 and hold eight connections open with unfinished heads. Three more connections from the same address must each get a 503 with a Retry-After header and then be closed. A connection from 127.0.0.2 must still get a 200. When I drop one held connection, the server only learns of it when it next reads that socket, so I retry up to 50 times with 20 ms sleeps between tries rather than expecting the freed slot to be available at once.

For the memory budget, I set mostBuffered to 64 KiB and open twelve connections that each send a head of about 10 KB with no terminating blank line. A short request on a fresh connection must still be answered with 200, since small heads are read even past the budget. Then every held client finishes its head, and each answer must be either a 503 or a 200. At most six heads of that size fit in 64 KiB, so I expect at least 12 − 64/10 = 6 refusals and fewer than twelve. The bound is loose because I can't predict which connections the server reads first.